On a Wayland desktop, movies open through Xwayland with an X video sink. There is rarely Xv support there, so every frame gets copied. Movies should go to the compositor directly when one is running, and X sinks should be used only when no compositor answers. The trace should say which video sink was picked and which window system the main window came up on, so native Wayland use can be checked.

Failures are also too vague. A missing soundfont, a missing playbin and decoder errors are all reported as "cannot open". MIDI files with broken tracks play only part of the song and give no warning.

Right now `makeVideoSink` probes for a working sink once and keeps the name in a static. The probe checks `DISPLAY` first and tries only `xvimagesink` and `ximagesink`. It looks at `WAYLAND_DISPLAY` only when `DISPLAY` is unset. Most Wayland sessions also run Xwayland and export `DISPLAY`, so `waylandsink` is almost never tried. The movie window then goes through an X sink. Without Xv that means `ximagesink`, which copies every frame. A `DISPLAY` that is set but empty also counts as an X display today.

I'll move the ordering into a small function that builds the candidate list, best first. That list is `waylandsink` when `WAYLAND_DISPLAY` is non-empty, then the two X sinks when `DISPLAY` is non-empty, then `glimagesink` as the last Wayland resort. I'm not making the X branch smarter, because the movie has its own window and nothing ties it to X. Talking to the compositor is simply better. Keeping the X sinks ahead of `glimagesink` means a broken Wayland socket still lands on a sink that reaches READY. `firstWorkingSink` then has to take a vector rather than an initializer list. When neither variable is set, the list is empty, the probe returns an empty name, and the existing fallback after it applies. The probe still runs only once per process, which matters for tests that change the environment.

I also want a way to check the choice. When tracing is on and the song has pictures, I'll log the factory name of the sink element, after guarding against a null factory. The Qt entry points get a matching trace on the first expose, with `platformName()`, so both the main window and the video path can be checked against Wayland.

The other half is error classification. Several different failures collapse into `PlayerError::CannotOpen`. I'll report a soundfont load failure as `PlayerError::SoundFont` and a missing playbin as `MissingDecoder`. For errors GStreamer posts on the bus, I'll use a shared `ErrorKindOf(message, fallback)` helper, which probably maps the error domain and code to a kind. The fallback stays what it is now: `Engine` once the song is ready, `CannotOpen` before that. `postedError` takes an optional out-parameter seeded with `CannotOpen`, so the PAUSED-failure path passes the classified kind to `failOpen`. Callers that pass nothing behave as before. I still need to confirm that every consumer of `PlayerError` handles the newer kinds sensibly, in the UI text especially.

For MIDI, `midi::Song` exposes its damaged tracks. I'll log one warning per damaged track with the one-based track number and the byte offset where it breaks off, after the existing "cut" notice. That way a truncated song is explained rather than silent.

Tests should cover several points. The sink order should follow each combination of the two variables, including an empty `WAYLAND_DISPLAY` or `DISPLAY`; testing the list builder directly avoids the cached static. With a bad soundfont path, the failure should carry the soundfont kind. A file that fails at PAUSED should report the classified kind rather than always `CannotOpen`. A MIDI file with a truncated track should log the warning and still play. The trace should contain the "video sink:" line for movies and leave it out for audio-only songs.